The merge classes take raw std::uint32_t for both the position of an instance in the file and its STEP instance number, and the two are easy to confuse. AttributeMerge should take the element by its index in a way that the compiler tells apart from a number.

AttributeMerge::Add and Apply now take a plain std::uint32_t described as an "instance index". Apply uses it to look up context.file.Instances()[index].entity. The same width is used elsewhere for instance numbers. In PropertySetMerge's Leave struct, for example, one field is an index and two are numbers, told apart only by comments. Nothing stops a caller from passing a number where an index is expected. Such a mix-up would quietly read the wrong instance.

I'm switching the header to InstanceIndex for Add and Apply, the same as ClassificationMerge and PropertySetMerge, so the three merges look alike. The <cstdint> include is then unused here. I'm also updating the usage comment to say "wall" rather than "wallIndex", since the type now carries that meaning. The .cpp reads the entity through context.Model().Entity(index) and builds InstanceAttributes from context.Model(). Every caller of Add has to pass an InstanceIndex. Any place that computed an index as an integer probably needs a look. A test should check that Add still reads and rewrites the right element. It should also confirm that a mismatched attribute list still gives the "attributes skipped" warning.